Integer-heavy programs run slowly in the interpreter. Loop counters, index arithmetic and comparisons of small integers still go through general value evaluation: scratch values are filled, variants are tested at every hop through the tree, and a large switch dispatches each expression node. Expressions such as i + 1, (a * b) % n, or a loop test like i < n, where every operand is a variable or literal holding a small integer, should be evaluated much faster. Results, overflow into big integers, floor semantics of div and %, and error messages such as division by zero must stay exactly as they are.

Today evalInto switches on the expression's alternative and calls node<...> for each operator. node first materialises the left operand through operand(), which may write into a scratch MemValue, and only then tries the word fast path against a literal or a second small operand. evalCondition always does asComparison and then builds operands the same way. Every step goes through std::get_if, and the compiler keeps its null-pointer test on each hop even though the pointer is never null. Together these make the common case of small words on both sides pay the cost of the general case.

I'll add an as<T> helper that returns the alternative or null without get_if's null check, and use it everywhere in this file. In node, when the operator has a Word, I'll first try to read both operands as quick factors. If both give words and Word::run succeeds, I return at once, before any scratch value is touched. If Word::run fails, evaluation continues into the existing path, which evaluates the operands again. That is probably harmless, because reading a quick factor only reads memory, but I want to confirm that quickWord has no side effects.

I'll replace the switch in evalInto with a constexpr table of function pointers, kNodes, indexed by the variant index. This gives one indexed jump, and each case becomes its own function, so the register pressure of the biggest node no longer spills into the others. E_Factor and E_Nao move into small functions. A static_assert that the family has 18 alternatives makes sure a new alternative cannot leave an entry empty.

For assignments and indexes I'll add quickArith, a two-level evaluator over + - * div %. The outer node may have quick factors or inner nodes as operands; inner nodes may only have quick factors. That bound keeps it non-recursive without limit, so it needs no stack check. I'm not letting it recurse freely, because deeper trees are rare and unbounded recursion here would need checkStack again. E_Resto's right side is a Factor rather than an Expression, so that case handles it separately. Add, subtract and multiply use the overflow builtins and give up on overflow. div and % give up on a zero divisor, so the slow path still raises the usual error. Otherwise they floor toward the divisor's sign: the quotient is decremented when the remainder is nonzero and the signs differ, and the remainder gets y added in the same situation. A result of INT64_MIN is rejected as not small, consistent with what counts as a small word. Since x is small, x / y cannot overflow.

evalCondition becomes a thin wrapper: it tries quickCondition and otherwise calls conditionSlow, which keeps the old body. Comparison, asComparison and holdsWords leave this file's anonymous namespace so the quick path can use them from a header, probably alongside quickWord and quickCondition. The statement runner gets inline fast paths for step, assign and the loop tests. Memory gains hintedPlace, a lookup-free way to read a hinted slot, presumably for quickWord.

Tests should cover several things. The first is boundary overflow, for example the maximum int64 plus 1, a product just past the limit, and a result that would be INT64_MIN, all of which must still produce correct big integers. Negative operands of div and % in all four sign combinations must match the slow path. Division or % by zero must keep its current message. There should be nested expressions at two and three levels, the third going through the slow path. Finally, comparisons in conditions should be checked with literals, variables, floats and booleans.